Labels and tooltips in the connection overlay and the other panes can show names and messages that come from the device or the user, such as tag names, routine names, Wi‑Fi SSIDs and status text. When such text looks like HTML, Qt renders it as markup instead of showing it literally. These labels and tooltips should always show their text exactly as given.

In ConnectionOverlayView the status label and the labels built by the `wrapped` lambda are plain `new QLabel(parent)`. They keep Qt's default AutoText format, so any string that `Qt::mightBeRichText` accepts gets parsed as HTML. That mangles names containing angle brackets or ampersands. Tooltips behave the same way. Setting `setTextFormat(Qt::PlainText)` by hand at each site would be easy to forget. Instead I am moving label creation through one `plainText::label(parent[, text])` helper and tooltip text through `plainText::toolTip`. The same sweep covers ContentView's captions and routine name, the bluetooth advice tooltip, the tag pane, the start tag picker model, the Wi‑Fi section and the legacy upgrade view. The `wrapped` lambda no longer needs to capture `this`, so I am dropping that capture.

Labels that only hold a pixmap can use the helper too without harm. A test should pin down that these labels report `Qt::PlainText`. It should also check that a string like "<b>x</b>" comes back unchanged as visible text, and that a tooltip built from markup-like text displays literally.